Several print test fixtures each carry their own private copy of the same helpers: finding the inked area of a rendered page, counting completed CUPS jobs, writing layout files, and finding screen controls. The copies drift and clutter the tests. They should share one implementation so every print test behaves alike.

In this invoice print fixture, a static `ink` helper walks every pixel of a QImage. Each pixel with `qGray` below 160 is added to a QRect, which gives the box of the printed marks. Sibling fixtures have the same kind of duplicates. The waybill test and the invoice dialog test each hand-roll `completedJobs`: wait for the queue to go idle, run `lpstat -W completed -o`, and count lines that match the queue name. The dialog test also has its own `addFile`, `control`, `gone` and `entries`.

I'm moving these into a shared support header, `shell/screens/print_screens_support.h`. Here I only drop `ink` and include that header. The tests that call `ink` should then resolve to the shared version, which still needs a check. That version must keep the 160 gray threshold and the union-of-pixels behaviour, or position assertions could shift by a pixel. The waybill and dialog fixtures keep thin wrappers around `test::completedJobs(*cups, queue)`. The existing position tests are what pin this refactor down: they should pass unchanged.